The image tests have no shared way to check that a refused or in-use request left the storage folders alone. Each test compares flat folder listings on its own, which misses nested folders and can't describe symlinks. I want one helper in the test harness that records everything under a folder and fails on any new, missing or changed entry, except names a request is allowed to change.

The harness today offers only folderNames, a sorted list of entries in a single folder. The pending-file tests build their own name-to-bytes map with filesIn on top of it, which is flat and reads every entry as a file. The refusal tests are about to gain read-only files, a hard link and a link to a port's card file, so a flat read is no longer enough. I'll add a snapshot that walks the tree recursively and keeps every regular file's bytes. It records each symlink as its "-> target" text instead of following it, and it stops recursion at links so a link into a card file or a folder isn't read through. The map type and its include go in the harness header, and those tests drop their local maps.

expectUntouched takes a new snapshot and reports three things: a name that wasn't there before, through ADD_FAILURE; bytes that differ, through sameBytes; and a name that has vanished. Names in mayChange are skipped in both directions, so a test can say which files the request may write or create. A test should pin down that a refused make-image leaves no pending file, the earlier pair unchanged, and links still pointing where they did.